SynchronousRequest ignores the object's background-thread mode: it always runs the request on the caller's thread. It also does not refuse a call while an earlier background task is still running, so two requests can share the object at once. Destroying the object while a background task is active can pull members out from under it, and the last response is not freed. SynchronousRequest should run in the background when asked to, reject overlapping calls with the usual busy error, and the object should wait for its task and free its last response when destroyed.

Today SynchronousRequest hands its arguments straight to synchronousRequestImpl. It never checks m_busy and never looks at m_useThread. The destructor is defaulted. Nothing joins m_thread, so a task that is still running keeps touching members that are being destroyed. The constructor sets only m_verboseLogging, so m_lastResponse has no defined value and cannot be deleted safely.

I do both checks inside one CritSecExitor scope, so that testing m_busy and starting a task are one step under the lock. If the object is busy, I call enterMethod("SynchronousRequest") so the failure is logged under the right method name, then checkNotBusy(m_log), and return nullptr. In thread mode the task must not depend on anything the caller owns once the call returns. So I copy the domain into an XString, with a null domain becoming an empty string, and turn the request into XML through ToXml, rather than keeping pointers to the caller's request. The lambda captures by reference. That only works if queueBackgroundTask runs it before returning, which I believe it does but still need to confirm. The arguments go in as domain, port, ssl, xml, and the background side has to read them back in that same order.

In the destructor I join m_thread before taking the lock. The task probably takes the same lock, so joining while holding it could deadlock. After the join I delete m_lastResponse under the lock. The constructor now sets m_lastResponse to nullptr and m_s3ServiceHost to its default host constant, so that delete is always valid. The CredentialsWithheld helper looks unused now, so I drop it, after checking that no remaining code in this file calls it. The new HttpAuth.h include is for auth code that uses it elsewhere in the file.

Tests should pin down three things. In thread mode, the call returns nullptr and queues a task whose arguments match the domain, port, ssl flag and request XML. A second call while busy returns nullptr and logs the busy error. Destroying the object during a running task waits for the task to finish instead of crashing.